The build warns about implicit sign conversions wherever an unsigned offset from the page format is added to a vector iterator in the code that empties an index root page. We want those warnings gone so the build stays clean under strict warning flags, with no change in behaviour.

EmptyIndexRoot copies the header and entry mask of the root page into a byte vector. It builds the vector from the page's begin iterator plus f.index_first_entry. It then fills from head.begin() plus f.index_entry_mask to the end with zeros. Both offsets are probably unsigned fields of Format. Iterator arithmetic takes a signed difference type, so each addition is an implicit unsigned-to-signed conversion that sign-conversion warnings flag. The values are small page offsets, so nothing actually misbehaves. I make the conversion explicit with a static_cast to std::ptrdiff_t at both sites. Other files get the same kind of fix, either casts to std::size_t or raw pointers from data().

I could have switched to data() pointers here as well, as the entry sorter does. The vector range constructor reads naturally with iterators, though, and a cast keeps the edit minimal. The cast is only sound if index_first_entry and index_entry_mask fit in ptrdiff_t, which page offsets do. No test needs to change. Existing tests of emptying an index root should still pass unchanged, and a warnings-as-errors build should now compile this file.